The chat latency benchmark needs to keep measuring plain round-trip time now that the server limits how fast chat lines are relayed. It sends many more messages than a person types, so it would hit that limit. Its login and percentile code should also be shared with the other network benchmarks.

Right now this benchmark sets an auto-login name on a RawClient, connects to the hosting copy's server port and waits for cmd::newplayerinfo. At the end it sorts its samples and reads the median at size/2 and the 99th percentile at min(size-1, size*99/100). That relay limit keys off the server's clock, so a fast stream of isolated chat lines would be held back or dropped. Then the figures would measure the throttle, not the loopback round trip. The server already has a setClock hook. I'll give it a clock that moves a full second forward on every read, so every line counts as well spaced. That avoids adding a production switch just to turn the limit off.

The login sequence and the percentile arithmetic are probably repeated in the other benchmarks, so I'm moving both into the shared benchmark header next to startHostingCopy. I'm keeping the same indices and the same behaviour on login failure. The percentile helper takes its vector by value and sorts a copy, and it assumes the input is not empty. That still holds because the "no answers" early return comes first. The other benchmarks probably need the same treatment and still need a look. As a check, the benchmark should still log in, get an answer for every message and print the same median and p99 line.